Building a long report shows a progress dialog, but nothing tests that the progress is reported sensibly or that cancelling actually works. Until the window-modal dialog appears, the run does not seem to process events, so a cancel made in that window may not be acted on. Progress should only rise during a build, should end at 100, and should include steps from inside page layout, not just before and after it. Stopping a build through the progress callback should abandon it. A run the user cancels should open no preview window in the frame.

`ReportControl::build` takes a progress callback of a step label and a percent. `ReportTemplate::render` reports "Reading …" per query, and `ReportDocument::layOut` reports "Laying out the pages" every `BlocksPerStep` blocks and then 100. `run` wires this to a `QProgressDialog`. The callback sets the label and value and throws `ActionAbandoned` if `wasCanceled()` is true. A window-modal progress dialog only handles events once it is visible, and it waits a short time before it shows. Before then no events are processed, so the frame does not repaint and a cancel cannot be seen. A quick report could run to the end and open its preview even though the user had cancelled.

The fix in `run` is to call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` while the dialog is not yet visible. Windows can repaint, and queued work, including a cancel, can reach the dialog. User input stays out, so no second action can start while this one is half done. After the dialog shows, its own modality handles events, so I leave that case alone. I prefer this to forcing the dialog up at once, which would flash it for every tiny report. I also prefer it to processing all events, which would let clicks through to the frame.

I am also tidying `layOut`. The step text goes into one local. The per-block loop only runs when there is a callback, and `blockCount` is clamped to at least 1 once. The final `pageCount()` and the closing 100 are unchanged. Separately, the check that a query or group name does not clash with a formula value should move to the start of `render`, before any query runs. That way the error comes before any database work rather than partway through it.

The test file needs a real frame for the cancel test. Rather than keep building a `QMainWindow`, `QMdiArea` and `WindowRegistry` by hand in `init`, I will use a shared `MdiFrame` helper that exposes `area` and `registry`. It will be held in a `unique_ptr` so `cleanup` just resets it. The QMainWindow include goes, and I need QProgressDialog, QTimer, `<algorithm>` and `<memory>`.

For progress, I build the journalist report over 160 rows with a plain collecting callback. The test checks more than four reports, a non-decreasing sequence, a last value of 100, and at least one value strictly between 60 and 100, so layout really contributes steps. Monotonic overall progress probably depends on how `ReportControl` scales the reading and layout phases into one range. That mapping still needs a look if the ordering check fails. A second build then throws `ActionAbandoned` from the callback once the percent passes 60. It must propagate, and fewer reports must arrive than in the full run, showing the build actually stopped.

For cancelling, a zero-delay single shot on `m_area` finds the `QProgressDialog` among its children and cancels it. That only fires if `run` now processes events before the dialog is visible, which is exactly the behaviour being pinned down. The test expects `ActionAbandoned` from `run` and an empty `subWindowList()`. The dialog's parent must be under the area for `findChild` to find it; that is probably so, but worth confirming.